Text pasted from another program's clipboard arrives wrong whenever it is not plain ASCII or is not well-formed UTF-8. The clipboard hands us UTF-8, and today we turn it into a wide string with a narrow-string conversion. Accented letters, characters from other scripts and emoji come out garbled. A bad byte sequence is not reliably dropped or marked. The clipboard text should come through as proper UTF-16, with characters outside the BMP as surrogate pairs. Each malformed sequence should show as a single replacement character, and the text after it should still arrive. Text boxes and anything else reading the clipboard depend on this.

Today LClipboard::GetText reads a std::string from the platform clipboard. It then calls WideString::ConvertFromNarrow with the string's size and caches the result as an LClipboardText. The clipboard gives us UTF-8, so routing it through a narrow conversion is the wrong model. It probably widens byte by byte, or at best depends on a locale. Either way it has no rule for malformed input, and a foreign program can put anything on the clipboard. I want a proper UTF-8 decoder here, in the anonymous namespace, that returns a WideString directly.

I will decode by hand, not through a library converter. The standard codecvt route is deprecated, and I want a specific recovery rule: the maximal-subpart approach. For each lead byte I set the allowed range for the first continuation byte. For E0 that range starts at A0, which excludes overlong forms. For ED it ends at 9F, which excludes encoded surrogates. For F0 it starts at 90, and for F4 it ends at 8F, so nothing above U+10FFFF gets through. Later continuation bytes use 80..BF. If a byte falls outside the range, I emit one U+FFFD and do not consume that byte, so it can start the next sequence. A stray continuation byte, C0, C1, or any lead from F5 up gets one U+FFFD each. Code points at or above 0x10000 become a surrogate pair. Decoding stops at the first zero byte, because some clipboard sources pad or terminate the buffer and the old call had no such stop. I reserve output the size of the input, since UTF-16 never needs more units than UTF-8 has bytes. The result goes in through AssignChars with a uint32 length.

Edge cases are truncation at the end of the buffer, which hits the size check inside the loop and gives one U+FFFD. A leading NUL gives empty text. A four-byte sequence cut after its second byte gives one replacement, not several.

Nothing else in this file needs to change apart from the string_view include. The text box is separately learning to repair lone surrogates and to snap to caret stops, so well-formed pairs from here fit that. A test should pin down these cases:
- ASCII passes through unchanged.
- Two-, three- and four-byte characters decode to the right units, including a pair for an emoji.
- Overlong, surrogate and above-range forms give one U+FFFD for each of their bytes.
- A broken sequence followed by ASCII keeps the ASCII.
- Text stops at an embedded zero.
- A truncated tail gives exactly one replacement.